Importing a GeoPackage or GeoJSON file into a new database silently replaces characters that the database's code page cannot hold with '?'. The only sign is a damaged name turning up later. Now that the code page is the system code page (which may be UTF-8) rather than always Windows-1252, an import should notice names, and the description, that would lose letters. The zopgeo db import tool should refuse such input unless --lossy is given. With --lossy it should report how many names lost letters and which came first.

Today ImportGeoPackage and ImportGeoJson read every item into memory and hand them to CreateDatabaseFromItems. Names then pass through ShortString, which converts them to the system code page and cuts them to N bytes, so a lossy conversion happens quietly at write time. Since the whole item list already sits in memory before the scratch database is created, I can check the description and every item name with CodePageHolds against SystemCodePage() up front. If any would lose letters and the caller does not allow it, I throw EZOPExchangeError before anything is written. That keeps the existing promise that nothing is left behind. Checking later, per record, would mean cleaning up a half-written scratch database.

I add a bool allowLostLetters to both import functions and to CreateDatabaseFromItems. It defaults to true in the header so existing callers keep their behaviour. TImportResult carries the count and the first losing text, so the tool can report them after a lossy import. The error message names the source, the count with singular or plural, the code page name and the first offending name. The header comment also changes: names are cut to 59 bytes, not characters, because of UTF-8. Tests should cover a name with a letter the page lacks failing under allowLostLetters false with no files left, succeeding with a count of 1 when allowed, and a lossy description counting too.